The generated sample project has no pile design check results, although it already includes element design, slab panels, foundation checks and footing design. I want the make-sample command to also fill in sample pile checks, so that the new pile check table has data to display and test against.

Right now RunMakeSample fills the builder's database in a fixed order. It runs the element design, slab panels, foundation checks and footing design helpers, and after that it checks the writer's refused count. A PCDPILE table is now registered beside PCDCOLF, PCDCJY and PCDBEAM. Nothing in the sample writes rows to it, so the sample has no pile results at all. I'll follow the pattern the other result tables use: a helper in its own header, in a sample_piles namespace, named AddSamplePileChecks and taking writer.Builder().DB(). It goes right after the foundation checks call, since the two are related.

The rows it writes probably need to refer to pile or foundation entities that the earlier helpers create, so the call has to come after them. It also has to come before the refused-count check, so that any bad pile row still fails the run. A test should pin down that make-sample creates a non-empty PCDPILE table and that the refused count stays zero.